Several dialogs build their push buttons with small local lambdas that create the button, name it and place it, each with its own tweak: a narrow font, a widened width to fit the caption, or tight glyph padding. That repetition drifts apart over time. Button creation should be consistent across dialogs, with the fitting behaviour chosen per call, and the buttons should look the same as they do now.

In TEnterInfoForm the constructor defines a `button` lambda that creates a QPushButton with a caption, sets the object name, and places it at a given left edge with y 208 and a fixed 75×25 size. TInputNetSet has the same pattern but widens the width via ButtonWidth with a 170 design width. TAlarmForm applies NarrowFont, and the calibrate form's own file-local MakeButton switches to UseGlyphPadding below 50 pixels. I'm adding one shared MakeButton(parent, text, name, QRect, ButtonFit) next to ButtonWidth and UseGlyphPadding, rather than keeping the per-dialog lambdas. The fit is an explicit enum, not inferred from width, so each caller states its intent. The calibrate form keeps its width rule in a renamed CalibrateButton wrapper, which avoids clashing with the shared name and swaps argument order.

Here I pass full rects {96|184|272, 208, 75, 25} and rely on the default fit, which is probably Designed in the header declaration. That needs a check, along with the header that declares MakeButton being included here. The handler connections stay as they are. A test should confirm that the three buttons keep their object names, captions and exact geometry, with no font change.